When a TOML table is removed, the comment lines that sit above its first header and are separated from it by a blank line belong to the content before it. They should stay in the file. Today only the MCP settings removal keeps them, and it does so awkwardly. Plain entry removal drops them. Both paths should keep those comments in their original place.

Right now `remove_mcp_settings` keeps the detached comments by calling `detached_comments()` and setting that empty, headerless table back under the server's key. That leaves a placeholder entry named after the removed server in `mcp`. `remove_toml_entry` just calls `remove`, so those comments vanish there. I want one method on `Table`, `remove_keeping_comments`. If the removed item is a table, it saves the non-empty detached comments in a new `kept_comments_` vector on the parent, then calls `remove`. No key is left behind, and `detached_comments` can become private. The copy constructor has to copy `kept_comments_`.

The renderer also has to emit these kept tables. It pushes a section for each one at its own `position_`, with rank 1 and no header. Because such a section can now take an early position, I anchor the root at major 0, rank 0, so the root's own lines still print first. When the removed item is not a table, or nothing is detached, `remove` alone runs. Tests should check that removing a table keeps the separated comments where they were. They should also check that comments attached directly to the header go with the table, that no key is left behind, and that the root's lines stay at the top.